The idle-regulation layouts (step motor and TPS-min servo) still carry hardcoded English captions, so these tables stay in English when the editor runs in another language. Their titles and axis labels should come from the shared language keys, like the rest of the UI's translated text.

Today kStepMotor and kTpsMin are constexpr IdleLayout values built from plain string literals: "Desired RPM", "RPM", "TPS min [in steps of servo]", its "- START" variant, and "Steps". Whatever consumes these probably shows them as sheet titles and axis names, so nothing routes them through translation. I'll include texts/lngkeys.h and use lng3::kDesiredRPM, lng3::kRPM, lng3::kTPSMinInStepsOfServo, lng3::kTPSMinSTARTInStepsOfServo and lng3::kSteps in their place.

Because kStepMotor and kTpsMin are constexpr, these keys must be constant expressions of the same type as the string fields. I still need to check that in lngkeys.h. I also need to check that the code reading these fields resolves keys to localized text and does not print them raw. "Desired RPM - START" stays a literal for the step motor. So do the fourth-field strings "RPM" and "", which look like unit text. Whether the start title needs its own key is still open. The maxima 1200 and 30000 and the scales 10.0 and 1.0 are unchanged. A test should check that building these idle tables yields the translated captions for the active language.